The grid model benchmarks report only timings, so nothing shows that the grid and its references (SQLite, GNU sort, grep, the sqlite3 shell with iconv) did the same work. Only some filters are cross-checked against SQLite. The reference files live in a fixed /tmp folder that collides between runs and is never cleaned up. Each side of every comparison should state what it produced, so a mismatch is visible. Files should go in a per-run temporary folder that is removed at exit, on failure, or on a signal. Finds and exports should also join the summary's pass/fail comparisons.

Today every reference works in the hard-coded /tmp/grid_models_bench. Build creates it with a shell `mkdir -p` and nothing ever deletes it. The shell commands in GrepCommand, the grep find and the sqlite3 export all spell out that path. Two runs at once would overwrite each other's all.tsv, t.db and grep.count. The only check on correctness is in BM_Filter: for case-sensitive ASCII needles it compares its count with SqliteCount and skips on a difference. Sorts, finds and exports are timed and never checked. Pairs covers only the sorts against SQLite and the filters against grep.

I want each half to report its result through BenchResult, and the file digests through BenchFileDigest. These probably sit next to BenchPairsMain and need a look to confirm how they are printed and compared. For a sort, the right fingerprint is the sequence of key texts in result order, with a marker for NULL. Row ids would be wrong, because rows with equal keys may come out in any order on either side. I take the order from the model after one extra Sort, and from the SQLite query's ids minus one. Then I Undo so later runs start clean. Writing the ORDER BY clauses out this way exposes a real mismatch. The grid puts NULL amounts last when ascending and first when descending, and SQLite does the reverse by default. So the decimal cases need explicit NULLS LAST and NULLS FIRST. Filters report a row count and finds report whether any cell matches, which lets the SQLite filter check in BM_Filter go away. For grep, the count is read back from the file it wrote. A missing count becomes "no count" rather than a fake zero, and `[ $? -le 1 ]` keeps "no match" from counting as failure.

For the folder I use mkdtemp under std::filesystem::temp_directory_path and remove it with remove_all, registered with atexit and called again at the end of main. A signal handler cannot call remove_all. So it forks and execv's /bin/rm -rf with an argv built ahead of time in static strings, waits, restores the default action and re-raises the signal so the exit status stays right. MakeDir must run before Register, because the commands capture g_dir as they are built, and before Build, because Data::dir now defaults to g_dir. If the folder cannot be made, main fails at once. Paths go to the shell single-quoted through InDir. A glob such as the cache-warming cat has to keep its `*` outside the quotes.

The export reference is the fiddly part. `sqlite3 -csv` does not write what ExportToFile writes. I build a SELECT that quotes every value, doubles embedded quotes, writes NULL as nothing, quotes the header names, prints amount with two decimals, casts id to integer, and ends lines with CR LF through `.separator`. All of this sits inside a shell single-quoted string, so each SQL quote becomes `'\''`. The iconv case pipes through the same command. Exported files are deleted once their digest is taken so they do not pile up.

Once finds and exports report comparable results, Pairs can include them. Finds must be within 2x of grep (the literal with -F, and a new regex grep with -E), and the literal find must be no slower than SQLite's instr. Exports must be no slower than the sqlite3 shell, piped through iconv for Shift_JIS. The grep find works because none of the patterns can span a tab.

A test should pin down that both halves print identical results for every pair, including the NULL-heavy sorts. It should also check that the temporary folder is gone after a normal run, after a failing run, and after a SIGINT mid-run.